Today the compact parser hands back the whole program tree along with a list of where each top-level declaration sits in it. A reader that wants the declarations in its own order, such as the lowering, which sorts them into passes, has to go back into that large tree and copy them out long after they were read and have left the cache. Large files also keep the whole tree in memory until the end. Instead, each declaration should be delivered to the reader as soon as it is parsed. The program tree should keep only its frame. The tests must check that what is delivered matches the full tree.

Right now `parse_program_compact` returns a `CompactProgram`: the full record buffer plus a `declarations` vector of `DeclarationRoot` entries (index and rule). These are noted in `declaration()` from `inner_declaration_`, the pair inside the `declaration`, `export_decl` and `declaration_inner` wrappers. A consumer finds each declaration by index in a tree that spans the whole file. The lowering's `Passes` sorts declarations into eleven lists. The natural step is to sort each one while its records are still hot. That needs a callback at the point of reading, not a list of indices into a buffer that keeps growing.

So I want the parser to accept an optional sink, passed as a pointer defaulting to null so existing callers keep working. When a declaration matches and a sink is present, it receives the declaration's own pair and its descendants: the records from `inner_declaration_` up to that pair's `next`, the rule, and the original index `first`. Because `next` values are absolute tree indices, the receiver needs `first` to rebase them. After the handoff I truncate the buffer back to where the declaration began, which also drops the wrapper pairs. Nothing looks back at a declaration once it has matched, so it can leave the tree. The return type becomes just the record buffer, since the declaration list has no reason to exist anymore.

A few edge cases. If parsing fails or gives up partway, the sink has already received a prefix of the declarations. A `complete` flag on the sink, set only in `run()` on success, lets the receiver know to drop that prefix. With a sink, there is no point reserving space for the full estimate up front, so `records_` starts empty. A very large declaration would otherwise leave a huge buffer held until end of file. So when the capacity crosses `large_block::kThreshold` and what remains is under an eighth of it, I copy the kept prefix into a fresh buffer with a little slack. The `start < capacity / 8` check keeps a huge file header from making that copy pointless. The sink's destructor is protected and non-virtual, since ownership never passes through the base.

Elsewhere, the lowering's pass mapping moves from a private `pass_of` returning a list reference to a free `pass_number` plus a `lists()` array, so a sink can route a declaration to a pass by number. `for_each_list` then reads from `lists()`. Other callers of `parse_program_compact` that used `->records` or `->declarations` probably need updating; I still need to check them.

The test should pin down exact equivalence. I parse once without a sink to get the full tree. For each top-level `declaration` child I unwrap `export_decl` and `declaration_inner`, then collect the records from `pair.index()` to `end_index()`, with `next` rebased by that index. Before that, I parse with a collecting sink, and I require that the sink's sequence equals this walk, in file order, with both rule and records matching. The test must also require that `complete` matches whether a tree came back, and that the frame left over holds only `file_header` and `EOI` under `program`. Storing records as four-integer arrays with defaulted equality keeps the comparison straightforward. This check runs alongside the existing oracle comparison on every generated variant.

One subtlety in the test: the walk reads `start`, `end`, `end_index` and `rule` back through `DslPair`, so it depends on the tree's view matching the raw records. That holds for a freshly built tree, and it makes the test independent of how the parser lays records out internally.